Every triangle block in the weighted Delaunay code stores six ring-successor pointers (the fnext of each record), and this makes a block 104 bytes. Every flip and split also has to write twelve ring links for each new cell, on top of recording the cells. Those links can be recomputed from the cells on each side of a triangle. I want the triangle blocks much smaller and the per-cell bookkeeping cheaper. fnext must return the same records as it does now, including around the bounding tetrahedron, and the triangulation must come out the same.

Right now `CD3DTriangle` carries `next[6]`, one successor per record, and `side[2]` as plain `CD3DCell*`. `set_cell` in this file fills in the four `side` entries of a new cell. It then uses `kOtherFace`, `kOtherRot`, `kRotStep` and `kSymRotStep` to write the twelve `next` links of the records that face into the cell. The bounding tetrahedron in the constructor is linked by hand through `set_fnext`, and all of its sides point at the root cell. The rings are fully determined by the cells, so `next[6]` is redundant. It costs 48 bytes per triangle and a scattered write on every flip.

My plan is to drop `next` and make `side` a tagged `uintptr_t`. It holds the cell pointer, and its low four bits hold `4 * i + place`, where i is which face of the cell this triangle is and place says which record of the orientation the cell holds. Given a record, its slot and that tag, a table can then name the cell face that holds the successor, along with the rotation to apply to it. In this file that becomes a small helper, `cell_ring<K...>`. It reads the tagged side, looks up `d3dw_detail::kRing.at[k][q][s]`, loads the face pointer at the byte offset `a & ~7` in the cell, and steps it by `kSymRotStep[g->slot()][a & 3]`. It is a variadic template so callers ask only for the enexts they use. In the flip loop I take only `across[0]` before the power test and `across[1..2]` only after it passes. Rejected faces then skip two cell reads. `set_cell` shrinks to writing faces and tagged sides, so it moves next to `take_cell` in the header. `kSymRotStep` moves into `d3dw_detail` because both files need it.

Another option is to keep `next` and only slim the other fields. But the link writes are the cost I want gone, and reading the cell that is being touched anyway is cheaper than keeping the two in sync. The cost is that `fnext` now goes through the cell, a dependent load, so I change the prefetch in `add`. Instead of `fetch_block(...->sym()->fnext())`, which would itself dereference cells, I prefetch both masked `side` pointers of the next triangle on the flip stack.

Because `side` is tagged, every direct read of it must mask. `flip23` and `flip32` read `t->side[es >= 3]` as a cell, and they should use `e->cell()` and `(e + kSymStep[es])->cell()`, which presumably mask. The fourth vertex in `add` and `split14` comes from `m->fnext()->apex()`, and `node->vertex(3)` is more direct. The tag needs four free low bits, so cells must be at least 16-byte aligned. I still need to check that the cell arena guarantees that, and that `place` stays below 4.

The bounding tetrahedron is the delicate case. The records facing outward have no real cell, yet their rings must still close. I will give the four outer triangles a sentinel outside cell of the other orientation, with slots {3, 1, 1, 0}. Then `locate` has to stop when it steps into that sentinel rather than checking `live()`. New bounding triangles start with `side` 0, meaning no cell. The test bench's hand-linked `tetra` must now build a real cell with faces in the cell convention, so `set_fnext`/`set_cell` on records go away, and a helper that builds a cell from four records is needed.

Tests should pin down several things. For every live record, `fnext` keeps origin and destination and lands on the fourth vertex of `cell()`. Applying `fnext` repeatedly around an edge returns to the start, including on bounding edges. Inserting a fixed point set gives the same triangles, in `stamp` order, as before. The size assertion for `CD3DTriangle` should change to 56.